Several tests, and the benchmark's quiet runner, switch into a temporary folder by hand and rely on a later step to switch back. An early assertion failure or a skip can leave the process in the wrong folder, and the same boilerplate is copied everywhere. The tests should always return to the folder they started in, without each one repeating this code.

Today each fixture saves the folder with getcwd into a fixed 4096-byte buffer, calls chdir in SetUp, and calls chdir back in TearDown. The bail-outs are uneven. LoaderOnPins only restores when it is not the wine build. PortLink's TearDown returns early when master and device are unset. The PortFaults test restores inline, so any earlier ASSERT returns before reaching it, which leaves the process in a folder that is never removed. quietly_in silently does nothing when chdir fails. I will put a scope guard next to TempDir in the harness. It records std::filesystem::current_path, switches into the target in its constructor, and switches back in its destructor. It is neither copyable nor movable.

In fixtures, the member has to be declared after the TempDir member. That way it is built once the folder exists and destroyed before the folder is removed. The constructor throws if the switch fails, so the failure is no longer silent. The destructor must not throw, so it uses the error_code overload and prints to stderr. A useful test runs a fixture that fails an assertion and then checks current_path afterwards.